Every language change and every status update makes the menu, the page and the dialogs ask for the language file, and each time the file is read from disk and parsed again, even though it almost never changes. This is wasted work on a path that runs often. A file that is unchanged since it was last read should be served from memory. A file that has been edited or replaced should be read fresh. A file that cannot be read should be looked for again next time. Callers on any thread must be able to ask, and tests need a way to tell whether the disk was touched.

Today loadLanguageTexts calls readLanguageFile on languageFolder() plus the name every time. That reads at most 1 MiB of bytes and parses them through languageFileOfBytes. Nothing is remembered between calls, so every caller pays the full read. I want a kept copy per path, checked against fileVersion (device, inode, size and time of the last change). That way an unchanged file costs one look at its metadata, while an edit, or a swap that keeps the same name, still shows up.

Callers may be on any thread, so I keep the kept set as an immutable vector behind a std::atomic<std::shared_ptr<const KeptFiles>>. A reader loads a snapshot and scans it with no lock. A writer builds a new vector with the fresh entry first, copies the other paths up to keptFilesMax, which is 16 so the set stays small, and stores it. Two racing writers can lose one entry, but that only means a later extra read, never a wrong result, so I accept it instead of adding a mutex. I take the version before reading, so a change made during the read gives a mismatch next time and a re-read, never a stale hit. A file whose read is false is returned but not kept, and a missing file (version not present) never matches. Handing out shared_ptr<const LanguageFile> keeps an entry alive after it is evicted.

The header gains the declaration, the <memory> and <cstdint> includes, and a languageFileReads counter for tests. Tests should pin down several things. A second call on an untouched file does not raise the counter. Rewriting the file with a different size raises it and returns the new texts. An unreadable or missing file is retried each time. Paths beyond the limit evict the oldest entries.